Slicing a tall print keeps far more polygon memory than it should. Walls and supports give the same outline on layer after layer, but only some of those repeats share one copy of their points. Others still hold their own copy: a run's first layer, model walls, and outlines repeated that nothing kept, and this matters most where one worker's run of layers meets another's. Bit-for-bit equal outlines on different layers should share their points wherever they come from, across worker runs too, so that memory stays low on tall prints.

Right now SliceChunk builds each layer's polygons with OutlineToPixels and stores a fresh QVector of points for each one. Sharing only happens through the kept state k, which carries a group's polygons from the layer below within the same run. Several cases miss it. The first layer of a run never sees the run below, because that run is on another worker and k starts empty there. Model walls, where item.key is negative, are never matched. Outlines the walk marks as repeated but that nothing kept are missed as well. For a tall print these repeats probably make up most of the points, so every copy costs memory.

I want one lookup that every worker can reach, keyed by the points themselves. The render pool's sameOutlines already compares bit for bit, because the rasteriser sees every bit and QPointF comparison is fuzzy and treats -0 as 0. I move that comparison into a shared BitEqual helper next to SlicePolygon and pair it with PointsHash, which hashes each point as one 64-bit word. sameOutlines then just calls BitEqual. The interning table lives for one SliceInstanceLayers call and is passed into each SliceChunk. It is split into 64 stripes chosen by the top six bits of the hash, each with its own mutex and unordered_multimap, so workers rarely wait on each other. Hash collisions are handled by walking equal_range and checking BitEqual before handing back a stored polygon.

I don't intern every polygon. That would mean a hash and a lock for each one. Where k holds the layer directly below and the same part exists, comparing against k->polygons[item.part] is cheaper and catches a group union that came out the same. So I intern only on a run's first layer, for repeated items, and for negative keys. Every other polygon takes the direct comparison against k, guarded by the layer check and the part-index bound. A union that equals an earlier layer under another lead can still keep its own copy, which I accept as rare.

For edge cases: bit equality means -0 and 0 stay distinct, which is intended. Empty polygons intern harmlessly. The table holds an extra reference to each stored polygon until SliceInstanceLayers returns, so ReturnFreedMemory between runs will not reclaim those. I think that is fine, since the layers in the output hold the same data. Interning moves the polygon in and returns either the stored copy or the polygon itself, so WidenSliceExtent and the kept state see identical points either way.

The support slicing test should cover sharing across worker-run boundaries and straight walls, not just shafts within a run. For each polygon on a layer I count whether it shares storage with some polygon on the layer below, and separately whether it is only bit-equal without sharing. The test should still require some sharing when supports exist. It should also require that unshared equal copies stay few, at no more than one twentieth of the shared ones.